MIDI parameter changes applied on the render side reach the synth's sound at once, but the pattern record held by the main thread gets them through a bounded queue. If a controller sends many values before the main thread looks again, the queue fills, later changes are dropped, and the record can keep a stale value while the sound has moved on. The only sign of this is a dropped counter. The record should always end up with the latest value of each parameter, however many arrive in between, so that what is saved and shown matches what is heard.

Today `applyParameterFromMidi` pushes a `MidiParameterChange` (id, stored value, pattern) onto `midiParameterHandOff_`. `adoptMidiParameterChanges` pops the changes in order and writes each into `pattern_`. It stops while a freshly staged record (`kFresh`) is waiting and skips any change tagged with a pattern other than `currentPatternIndex_`. The queue is bounded, so when the render thread outruns the main thread, entries are lost and only `droppedMidiParameterChanges()` counts them. The record needs only the last value of each parameter, not the history, so a larger queue would just move the limit.

I'll replace the queue with one slot per MIDI-settable parameter. Each slot keeps the latest value and its pattern, with a changed mark the main thread takes. Storing overwrites, so nothing can overflow. The main thread scans the slots in slot order and applies only those that are pattern-current. Ids with no slot are ignored when stored: unassigned, reserved, group 14, a part index of 13, and the listed non-parameters in groups 8, 11, 12 and 13. If a fresh record is staged when the changed mark is taken, the mark has to be put back (`keepChanged`) so the values are judged against the new record on the next call rather than lost. The `kFresh` check must come after the mark is taken, so that a load which came before those values is seen.

With no queue there is nothing to drop, so `droppedMidiParameterChanges` goes away, along with the assertion on it in the synth MIDI test. The call site changes from `push` to `store`.

The unit tests should pin down three things. First, `idOf` and `slotOf` are inverse over every slot, and each non-parameter id maps to -1. Second, after 5000 stores to one slot plus a few others, one scan yields exactly the latest value per slot, in slot order, and the id with no slot is absent. Third, the changed mark clears once taken, and a later scan reports only the slot stored since the previous scan. A synth-level test should send 10000 control changes and check that the record and the sound both hold the last values.